Two command-line tools each carry their own identical copy of the routine that stamps a listing with the current local date and time. The copies can drift apart, and a fix to one misses the other. Both tools should share a single implementation and keep producing the same stamp.

This tool has a `today()` that reads `std::time`, converts it with `localtime_r`, and formats it as year, three-letter month abbreviation, zero-padded day, then hour and minute. The other listing tool has a byte-for-byte duplicate. I'm moving that function into a shared `tools/listdate.h`, which both tools include. Each tool then drops its local copy and its `<ctime>` include, since nothing else in the file seems to need it. I still need to check that nothing else uses `<ctime>`. I'm keeping the name and signature the same so that existing callers compile unchanged. The other route would be to have one tool include the other's source, but that ties the two together. A small header used by both is cleaner.

The header, or its source file, must be added to both tools' build targets. It must also keep the `localtime_r` requirement, so portability stays the same as before. A test should pin the exact format: four-digit year, month abbreviation, two-digit day, and `HH:MM`. It can do this by checking the length and pattern of the string rather than the moment it was made.